Saving a track mishandles entries that share an id. Pictures with one name but two extensions give their entries the same id. When that happens, deleting one of them in the window does not delete it from the document. Editing either one changes only the first, and the second is never updated. Saving also rewrites every entry's time even when the teacher left it alone, which turns unusual tick text into a normalised number. Saving should carry each window entry to its own document entry, and only deleted entries should be dropped. Untouched fields should be left as the file had them.

Today `saveTrack` collects the ids of all window entries into `wantedIds`. It then walks the elements under "tracks" and removes any whose `entryIdOf` is not in that set. The rest go into `keptById` as per-id lists in document order. For each window entry whose id was kept, it takes `kept->front()` and writes ticks, picture, description and level. Only when the rewritten picture changes the id does it erase that front and move the entry to another list.

The cause is that an id does not identify one entry. The comment I need to write says it plainly: entries that show pictures of one name with two extensions share the id. Two document entries with that id survive whenever either window entry remains, so a deletion is lost. Both window entries also resolve to the same `front()`, because nothing erases it when the id is unchanged. The second document entry keeps its old caption and level. On top of that, ticks are always rewritten from `wholeSeconds`, so a text that loading read one way comes back normalised.

I want a real pairing between the two lists instead of a set of ids. Each side gets a key made of the id plus the picture name, and a time. On the document side the time is read as loading reads it: the "ticks" text, or 0 when it is no number. On the window side it is `wholeSeconds` of "timeTick". The picture only counts when `isPictureName` accepts it, because a name that is no picture reaches the window as none. Without that rule such entries would never match. Unmatched document entries are removed, matched ones are updated, and unmatched window entries become new "manual import" entries. I put the pairing in its own matcher, `EntryMatcher` over `EntryKey`. The time probably serves to choose among entries that share a key, and the matcher can then be tested on its own. Patching the id lists with more erase-and-move bookkeeping would keep the same flaw: an id-only lookup can't tell two twins apart.

Because the picture is now part of the key, the save no longer writes the picture text back. A matched entry already has that name. Ticks are written only when the window time differs from `ticksOf(entry)`, so an untouched time keeps its text. Description and level are still set, and they are still created when missing. Comments and other non-elements under "tracks" stay, as before, because only elements are walked.

Other code has to change along with this. The text and element helpers and the new-entry construction move to shared `trackxml` functions, which the sample-track writer can use too. Logging goes to the `lcHost` category, so it can be filtered. I'll note that pictures of pruned entries stay in the store for undo; the next open unpacks afresh anyway. I still need to check that pictures the window renames are handled: a renamed picture no longer matches its old entry, so it would show up as a delete plus a new entry.

Tests should pin down several cases. Deleting one of two same-id entries removes exactly that one. Editing the second twin changes the second document entry. A save that changes only one caption leaves the rest of the document equal by content, ticks text included. A pruned entry's picture is still on disk afterwards. Running a save in a separate process lets a test check what reaches stderr now that logging goes through the category.